When the device's light is switched off with the light on/off button, the keyboard picture on the light tab keeps showing the running effect. The keys and side strip stay lit, so the picture no longer matches the device. While the light is off, the picture should show the keyboard dark. Keys and side cells handed to the view later should also come up dark. When the light is switched back on, the effect should show on the picture again.

Today keyboardLightView only forwards colours. setKeyboardPage copies the key pointers, setSideCells stores the side cells, and setSideColor paints whatever colour the engine hands it. Nothing in the view knows whether the light is switched off. Simply painting the keys transparent would be wrong, because keyboardButCustom's colour is read back during custom-light editing and must survive an off/on cycle. So the key itself needs an off state that only changes what it paints: a setLightOff on the button and a shownLightColor that its paintEvent uses instead of m_keyColor. The side cells have no such state, and nothing reads their colour back, so I paint them with a fully transparent colour.

I add setLightOff to the view, overriding the interface, and keep the flag in m_isLightOff. Keys and cells handed over after the switch then start in the right state: setKeyboardPage applies the flag to every key, and setSideCells paints new cells unlit when it is set. setSideColor has to substitute the unlit colour while off, otherwise the next engine frame would relight the strip. When switching back on I only clear the view's and the keys' flags and leave the side cells alone, since the engine repaints them. The mouse side needs the same treatment in mouseLightDealMain. A test should check, for the keyboard and the mouse, with and without streamed frames, that the picture is fully unlit after switching off and relit after switching on. It should also cover a stored off state and that the switch stays with its own keyboard.